Generating the monthly export of payment orders gets slower as the fiscal year fills up. Several per-order lookups look like they should only touch a handful of rows each. They are the liquidations an annulling order reverses, the bank movements of an order row, and the document of an annulment by order. In practice the database engine walks the whole month's payment splits, or the split table from its first row, once for every order. The export should produce exactly the same data, and its time should depend on the size of each order, not on the size of the month or year.

The queries at issue all start from RATEIO_PAGAMENTO aliased as A. kLiquidacaoPaga filters on A.DTLAN BETWEEN ? AND ? together with the company, A.NEMPG and A.ORDPG. The criterio built in movimentosSql for the RE and EX types carries the same date range. kDocumentoAnulado picks FIRST 1 of an order's splits ORDER BY A.ID. Each of these runs once per order row of the month. So any plan that scales with the month or with the table turns the whole generation quadratic in practice.

The likely cause in the date-filtered queries is the optimizer's choice of index. When A.DTLAN is compared directly, the engine can use the date index. Either it drives the lookup from it, or it combines it with the order-number index. Either way it reads every split of the month for each order, when the order number alone narrows the rows to a few. kDocumentoAnulado has a different cause. With FIRST 1 and ORDER BY A.ID, the engine probably prefers to navigate the primary key index in order, so that it can stop at the first match. It starts at the table's first split and tests each one against the filters until it reaches a split of this order. The later in the year the order, the longer that walk gets.

The cheapest fix that keeps the results identical is the one this code already uses elsewhere. kRetencoesOrcamentarias and the extra-budgetary retentions join through "+ 0" to keep the engine off an index. Writing A.DTLAN + 0 BETWEEN ? AND ? keeps the month check as a residual filter on the rows found by order number, and the order-number index drives the lookup. Writing ORDER BY A.ID + 0 stops the index from being used for navigation. The engine then fetches the order's few splits through the order-number filter and sorts them in memory, which costs nothing for so few rows. I prefer this to dropping the date check. It still restricts the splits to the month, and the RE and EX criteria depend on it. I also prefer it to rewriting the queries or adding plan clauses, which would be harder to keep consistent across the file. The comments next to each query should say why the "+ 0" is there, so nobody "cleans it up" later.

On edge cases: the date arithmetic only stops index use. BETWEEN with a date plus zero compares the same values, so the boundary days of the month still match. ORDER BY A.ID + 0 yields the same order as A.ID for integer IDs, so FIRST 1 returns the same split. If A.ID were ever NULL the ordering of NULLs is unchanged too. The OR branch of movimentosSql has no date filter and needs nothing. The "+ 0" has to go into the literal text of every variant that carries the date, and the parameter count stays the same, so the bindings are unaffected. The EX literal grows long and needs rewrapping, which must not break the quoted 'S'.

Alongside this, ordensSql's parts each group by every column but the value. The DISTINCT on each part of the UNION ALL only adds a second sort over wide rows, so it comes out too. The other spots where A.DTLAN or ORDER BY on a key meets a per-order filter probably deserve a look for the same pattern.

A test should pin down that the generated files for a month are byte-identical before and after. It should use a month with annulling orders, RE and EX orders, and orders on the first and last day. It should also check that the statement texts contain the non-indexable forms, so the plans cannot quietly regress.